The solver keeps launching wider beams until its budget runs out, even when a beam has already looked at every game still possible. Near the end of a deal, with only a few stones left, there are just a few thousand games, yet a search with a normal budget can run for minutes and gain nothing. The beam search should report whether it kept every child of every position, so callers can stop once no other beam could find more. The per-layer callback that only the hint used is no longer wanted and should go.

Today `BeamSearch::run` expands the beam move by move, collects children into `candidates`, trims them with `keepBest` when the list grows past `4 * beamWidth + kBoardSquares`, and narrows to the next beam with `choose`. Nothing records whether any of that dropped something. Because of this, the solver cannot tell a beam that saw every game left from one that discarded most of them, so it always spends the whole budget. The constructor also takes a `betweenLayers` callback, called after every layer, which ties the search to a single thread.

I will add a `complete_` flag, true at the start and exposed through `complete()`, and clear it wherever the search actually loses something. There are four such places. The first is when the budget is exhausted and the loop stops expanding parents past `kFinishingWidth`. The second is when a parent produces more children (`count`) than `perParent`, which I read as meaning some of them go no further. The third is when the mid-layer `keepBest` really cuts the list. The fourth is when `choose` has to leave out a board. I would rather have the trimming helpers say whether they cut anything than recompute sizes around each call. So `keepBest` returns true only when it resizes, and `choose` returns whether it left a board out.

`choose` needs care. It currently breaks as soon as `chosen` reaches `width`, before it looks at the next candidate's hash, so it cannot tell a genuine extra board from a duplicate. I will check the hash first and skip duplicates. Only when a new distinct board turns up with `chosen` already full does it return true. Otherwise it returns whatever its own `keepBest(candidates, 2 * width)` reported. Duplicates of a board already kept are not a loss, which matches the header's wording "of distinct boards". The `floor` filter on children needs no separate flag. `floor` only rises above minus infinity after a `keepBest` call, and if that call cut anything it has already cleared the flag. If `keepBest` returned false, nothing was cut and the floor drops nothing new.

The flag errs on the side of caution. Any truncation, even one that loses nothing useful, makes the beam incomplete. The flag only needs to be sound when it says true, so that the solver never stops early and misses a better game. A beam that stops for budget reasons before expanding every parent is never marked complete.

Dropping `betweenLayers` means removing it from the constructor, the member and the `<functional>` include in the header. Callers must also change: the solver thread loop no longer passes `options.betweenLayers`, and it stops once `complete()` is true. The hint code probably now relies on the `stop` flag instead of the callback, and that still needs checking wherever `SolveOptions::betweenLayers` was set. Separately, `BoardOutlook` will be told whether `weights_.twoSided` is nonzero, probably so it can skip valuing squares closed on two sides when the weight is zero. Its constructor has to accept that flag.

A test should take a numbered game and play it down to a few stones left. It should then check that `solve` with a large budget returns promptly and that the game it finds replays to its score. That pins the early stop on a tree small enough to search whole. It would also help to check that a narrow beam on a full deal reports `complete()` as false.